The archive list, the archive command and the CSV export each run their work on a worker, and each keeps its own stop flag and posts its own progress back by hand. The cancel-and-wait handling is repeated in each of them and can drift apart. They should share one background-job helper that owns cancellation and progress, so all three behave the same.

Today the archive list header holds a std::atomic<bool> m_stop next to a CWorkerTask. Its destructor sets m_stop and waits on the task. Refresh and StartLoad clear m_stop before they start, and pass &m_stop into CArchive::Open. Fill reads m_stop to decide whether a queued refresh should run again. The archive command and the CSV exporter repeat the same pattern with their own flags. I am replacing CWorkerTask with a CBackgroundJob that owns the stop flag. The worker lambda receives a CJobContext that exposes StopFlag(), StopRequested() and Progress(). CancelAndWait replaces the "set flag, then Wait" pair. IsBusy keeps its meaning through m_job.IsRunning().

The catch is that Fill still needs to know on the UI thread whether the user cancelled, and that flag now belongs to the job. So I am keeping a plain bool m_cancelled in the widget. It is set by Cancel and cleared at the start of each list or load. It is not atomic, because the worker never reads it. The Cancel implementation still needs a look so that it sets m_cancelled as well as cancelling the job. A test should pin down two things: a cancelled list does not re-run a pending refresh, and destroying the widget mid-job waits for the worker to finish.